The network command line today can calculate a sewer line, save it, write its calculation book, import it from a spreadsheet and run the design checks. It cannot hand the calculated line to EPA SWMM 5 for a dynamic run. The window is gaining an export to SWMM, and the command line should offer the same thing as `network swmm FILE -o OUT.inp`. It should take calc's province, city and other options, plus the design-storm settings, and write the line, its subcatchments and a Chicago design storm. Scripts and tests could then produce .inp files without opening the window.

Right now `runNetwork` handles each subcommand by its first argument. calc, convert, book, import and check each have a branch, and any other word gets `usageError()`. `declareNetwork` registers the options. The usage string, the notes and the summary in `networkCommands()` all list calc|convert|book|import|check. A SWMM export needs a new word in each of these places, along with its options and its exit rules.

The export logic itself goes in its own file, CommandNetworkSwmm.cpp, declared here next to `RunNetworkImport` and `NetworkCheckCommand`. The SWMM writer's options (duration, step, peak and overland) belong with that code. So I expose a `declareNetworkSwmm(cl)` and call it from `declareNetwork`, which keeps those options with that code. The run function is `runNetworkSwmm(cl, file, output, prepare)`. The swmm run must set up the model exactly as calc does: the line inputs go onto the table and the place and mode 4 are selected. I could copy that setup into the new file. Instead I pass a `std::function<int(Session &, NetworkTable &)>` that calls the existing `applyLineInputs` and `prepareModel`. These live in this file's anonymous namespace, and I'd rather not duplicate or expose them. That is why `<functional>` is included. A nonzero code from either step is returned as is, so bad arguments still exit the way calc's do.

The `--P` option already exists for book, where it is the return period every segment was calculated with. I reuse it for swmm as the design storm's return period, default 3, rather than adding a second flag with a similar name. The help text has to describe both meanings. The other storm settings get defaults in the usage line: a duration of 180, a step of 5, a peak of 0.4 and an overland width of 50. `--province` and `--city` stay required, because the storm is built from the formula the calculation uses for that P at t = T.

On edge cases, a line without ground elevations can't give SWMM its node heights. In that case swmm exits 1 and says so, and the notes must state this. A missing `-o` should be a usage error, as it is for import and convert. The new file probably handles that, since `output` is passed through and nothing is checked here. The notes also say the storm is the one `storm chicago` makes, so the two paths have to agree.

Other parts change too. The window gets a seventh toolbar button, 导出SWMM, with tag 7. `layoutPanel` no longer divides the width into six equal parts. Each button gets its caption's width plus an equal share of the remaining space, and the widget test now checks that each caption fits and the last button stays inside the panel. The panel's tag-7 case asks for the export settings and writes the file. Separately, the formula count for 广州中心城区 goes from 8 to 9, and the database tests now allow hidden rows that give their reason.

The tests should pin down several things. `network swmm` on a file with elevations should write an .inp that contains the line's conduits and junctions, one subcatchment per segment, and a time series with the expected number of steps for the duration and step. The peak should fall at the given fraction. Running it on a file with no elevations should exit 1. Missing `--province` or `--city`, or no `-o`, should exit 2. With `--P` left out, the storm should match one made with P 3.